The program can only find its game from the way it is started, so there is no way to point it at a game stored somewhere else. I want to name a game by a path given as a trailing argument: the game's data folder, the folder that holds it, or the game's program path beside that folder. The game should then play as usual, with the mark file written next to the game and not in the current folder. A path with no game behind it should fail clearly ("no game found at …") and exit with status one.

Right now this test file keeps its own `ProgramRun` struct and a `runProgram` helper. The helper links the binary under a chosen name inside the temp dir, builds a process environment from a list of `EnvironmentChanges`, starts the program from a given working folder, waits for it, and returns the exit code, the JSON dump read from stdout, and stderr. That has been enough because every test so far starts the program by name from a folder that is itself the game. Nothing tests starting it from an unrelated folder and naming a game elsewhere, and the program probably has no way to accept such a path yet.

The main work is in the program: take an optional trailing path, resolve it against the working folder, and find the game from it. Three forms should work. The first is a data folder like `games/data_castle`. The second is the folder holding it, `games`. The third is the program path `games/castle.exe`, which does not have to exist on disk because only its name and folder matter. All three point to the same game named "castle", and the mark file goes into the folder that holds the data folder, `games/mark for castle.txt`. It must not go into the working folder. When the path leads to no game, the program should write "no game found at" followed by the path as given, and exit with 1.

I also want to move `ProgramRun` and `runProgram` into a shared support header next to `Fixtures.h`, because other test files will likely want to start the real binary the same way. For that shared version I prefer passing a ready `QProcessEnvironment` rather than this file's `EnvironmentChanges` pairs. The pairs are a local convenience, and a plain environment is the more general interface. This file keeps a small `environmentWith` helper that starts from the system environment and inserts or removes each variable. The display and sound tests wrap their change lists with it, and their expectations stay the same. I still need to check that the shared `runProgram` defaults to the system environment when none is given, since most calls pass none, and that the build picks up the new support source.

For the new test I set up `games/data_castle` with a button picture and an `allbuttons.txt` whose click leads to victory, plus an empty `elsewhere` folder to run from and a `win.txt` script that clicks the button. I loop over the three path forms, all written relative as `../games/...` from `elsewhere`, so the test also checks that relative paths resolve against the working folder. Before each run I delete the mark file so every form has to write it again. For each form I assert exit code 0, an empty `reports` array, a true `outcome.victory`, and a mark file in `games` that reads "5" once trimmed. After the loop I assert that no mark file appeared in `elsewhere`.

A second test runs `--headless nowhere` in an empty temp dir. It expects exit code 1 and the "no game found at nowhere" text somewhere in stderr. I match a substring rather than the whole message so the program-name prefix can stay whatever the program already uses.

One edge case I want to watch is the data-folder form when its parent has other entries. The holder form should find the `data_` folder inside it, not fail on unrelated files. I also need to make sure the game is still found by the existing startup route when no path is given, so the existing tests keep passing.